The program has two separate ideas of "busy". One covers the console link's own exchanges. The other covers a wizard step's device work. The port buttons combine the two by hand, but the wizard's Next and Back buttons do not follow the link at all. Any other code that wants to know whether a device exchange is running has to check both. We want a single rule: one device session at a time, with one busy state that the whole program shares. While a session runs, nothing else can start one, and the wizard's Next and Back stay disabled. When it ends, each button goes back to the state the current step wants.

Right now SetStepBusy flips step_busy_ around the step 0 and step 6 device work. UpdatePortButtons ORs link_.Busy() with step_busy_ to decide which commands to enable, and it also masks the open and close buttons with step_busy_. The wizard keeps next_enabled_ and pred_enabled_ on the side. Back is disabled once when it is built, and the buttons' enabled state is set somewhere other than UpdatePortButtons. Anything else that must hold off calls StepBusy(). Busy is therefore split across two owners, and every consumer has to know about both.

I want a single SessionGuard member, built from link_ and declared after it so the link already exists when the guard is constructed. It owns the one busy state and emits BusyChanged, and UpdatePortButtons listens to it in place of the link's signal. I could keep step_busy_ and bolt the link check onto it, or have SetStepBusy also disable Next and Back. That still leaves two flags, and it leaves callers able to forget one of them. With the guard, UpdatePortButtons becomes the only place that enables Next and Back. The steps record what they want through SetNextEnabled and SetPredEnabled, stored as next_wanted_ and pred_wanted_. The visible state is that wish combined with !busy. So a wish made mid-session takes effect when the session ends.

Because Back's initial disable goes away, Back now depends on UpdatePortButtons running early. pred_wanted_ starts false, but I still need to check that UpdatePortButtons is called at startup. StepBusy and SetStepBusy disappear, so their callers have to take the guard instead. Those are the step functions and probably DeviceSessions. Any direct setEnabled calls on next_ and pred_ need to move to the new setters. A test should cover four things: Next and Back stay disabled while the guard is busy; they return to the wanted values afterwards, including values set during the session; the port open and close buttons follow guard_.Busy(); and BusyChanged triggers a refresh.